Only some of our XmlRpc client wrappers can stop a call in flight from another thread, and each does it in its own way: the update client, the timeout client and the lock client keep separate flags and locks. The plain client has no such ability, so stopping a call that waits on a silent server means waiting for its limit. I want the base client itself to offer cut(), uncut() and isCut(). A cut call should end at once, open no fresh connection until uncut, and a connect that fails straight away must still fail cleanly rather than block.

Today the update client holds its own fdMutex_ and cut_ flag. It overrides close and doConnect to take that lock, and it shuts the socket down in cutCall. The timeout client checks an abandoned_ flag under its own fdMutex_, and the library goes through a separate lock client that has abandoned(). The base XmlRpcClient guards its descriptor with nothing, so a plain client cannot be cut safely: another thread could shut down a descriptor that a close is clearing at the same moment.

I am moving the mechanism into the base. It gets a socketMutex_ and a cut_ flag. cut() sets the flag and shuts the socket down with SHUT_RDWR so that the waiting read sees the end. doConnect refuses while cut, and close takes the lock. Subclasses such as UpdateClient::taken get the lock through lockSocket() and no longer keep a mutex of their own. The mutex has to be recursive. A connect that fails closes under the lock it already holds, and subclasses connect under it, so a plain mutex would make the thread wait for itself. Refusing in doConnect, and not only in execute, matters because the call's one retry would otherwise open a fresh connection right after the cut.

The first test pins down the self-wait. It connects to port 65536, which has no socket, so the failure comes before any connect starts. It runs in a detached thread with a promise, so a deadlock fails the test after five seconds and does not hang the suite. The call must return false, and the server must accept no connection.

The second test makes echo silent and sets an unlimited-call deadline only as a guard against a hang. It waits until the call arrives and cuts it from the main thread. The call should end in under two seconds, report failure and leave isCut true. Once the fault is cleared, a further execute must still fail, with the server having accepted only the one connection and seen one call. After uncut the same client must succeed again. The library and the timeout client switch to isCut on XmlRpcClient, and the header comment should say that another thread may cut a call.